Reading a regular file as text currently costs an extra full-size buffer. The bytes are read into a plain buffer and then decoded into the string. Reading it as lines is no better, because the whole file sits in memory at once. Text reads should take one allocation of the bytes wanted, and decode only when the file is not all ASCII. Line reads should not hold the whole file, so large files stay cheap.

Today a regular file read as binary! lands in the binary's own buffer, but text is read into a plain buffer and decoded once from there. The `<memory>` include probably serves that buffer, likely a unique_ptr. That means two buffers the size of the file, even when the file is pure ASCII and the bytes could simply be the string. The plan is to read text into the value's own buffer too. When the bytes are all ASCII they stay there as they are; only non-ASCII input needs a decode. Lines are cut from a small chunk that is read repeatedly, so no full-file buffer is needed. Once nothing uses it, `<memory>` goes, and the header comment is updated to say all this.

Edge cases are a line that spans a chunk boundary, a CR LF split across chunks, a multi-byte UTF-8 sequence cut at a chunk edge, and a last line with no terminator. Files of unknown size (pipes, devices) are still read once into a growing buffer, because reading them twice loses data. The sibling comment says digests are also read a chunk at a time, so `checksum` probably needs the same chunking and should be checked. Tests should cover ASCII and non-ASCII text giving identical strings, /part counts, and lines crossing the chunk size.